On the requirements page, the factor table's column headings come from the translation table, but the columns have fixed widths of 217, 90 and 80 pixels. In languages where the safety-factor or max-factor heading is longer, the heading gets cut off. Switching language while the program runs makes this worse, because only the header texts are refreshed and the widths stay put. Each column should be at least as wide as its translated heading, and the table should be wide enough for its columns. This should hold when the page is built and again after a language change.

The TRequirementsPage constructor creates otFactors with three columns. It sets the headings from TranslateText for NutrientTxt, SafetyFactorTxt and MaxFactorTxt, fixes the column widths at 217, 90 and 80, and fixes the table width at their sum plus 24. Oversett later sets the same three labels again but never touches the widths. So the layout is tuned to one language and does not follow the translation. A longer heading in another language is clipped, and a language change cannot correct it.

I want one helper in the anonymous namespace that does both jobs: it sets the translated labels and sizes the columns. For each column it takes the larger of the old minimum and horizontalHeader()->sectionSizeHint(c). It then sets the table's fixed width to the sum of the columns plus the same 24 as before. The constructor and Oversett both call it, so the two paths cannot drift apart again.

I keep the old widths as lower bounds rather than sizing purely from the header. Short headings, the English ones probably among them, then look exactly as they do now, and the nutrient column stays wide enough for its cell contents, which the header hint knows nothing about. I considered a ResizeToContents section mode, but it would resize with the cell data and would still leave the fixed overall width wrong. Computing the widths once per language keeps the table's overall width under my control. std::max needs the algorithm include.

Two edge cases matter. First, the header hint has to reflect the new label text, which is why the labels are set before the hint is read. Second, switching back to a shorter language should shrink the table again, and it does, because the widths are always recomputed from the fixed minimums rather than grown from the current widths. A test should switch to a language with a long heading and check that each column width is at least its sectionSizeHint and at least the old minimum. It should also check that the table's width equals the sum of the columns plus 24, both after construction and after Oversett.